When a clerk imports customers from a spreadsheet, rows that likely duplicate stored customers, or that duplicate each other, are written as new customers. The result is extra records that then have to be merged by hand. Before anything is stored, the clerk should see the likely duplicates in groups and choose for each group: skip, import anyway, or fill the empty fields of the stored customer from the row. Filling must never overwrite a field that already has a value. It must also keep pinyin search and duplicate lookup correct for the customer that was filled.

The import query code today has helpers such as columnsOf and highestCustomerCode, and its only way to use a row is to insert it as a new customer. To support the "fill empty fields" choice, the row's mapped custom columns need to go into an existing customer by CustID. I'm adding fillEmptyFields for this. It selects the mapped columns from custom for that CustID. If nothing comes back, the customer was deleted in the meantime and it returns without doing anything. Otherwise it sets only those columns where the stored value trims to empty and the row's value does not. If there is nothing to set, it issues no update at all. I quote column names with quoteName and bind every value of the update with ?n placeholders, which keeps the SQL tied to the mapped column list.

After the update, the customer's search keys would be stale, so I call SearchKeys::rowWritten for custom and that CustID. The same concern shows up in the copy path, which clears and rebuilds search keys, so those changes belong together. I also add highestKey, which returns the max of an autonumber column or 0 for an empty table. It checks the table and column names with Run::requireIdentifier because they are built into the SQL text. The run side probably uses it to know which customers the import itself creates.

The caller in run applies the per-group choices inside the import's single transaction. The test should pin down several things. With FillEmpty, customer 1's tel stays as it is while its empty url takes the row's value, and summary.filledIn is 1. Skip and Import each change the customer count as the data rows expect. Groups among the sheet's own rows with no stored match offer nothing to fill, so they end up skipped.